The editor's dialogs and delayed actions can't be tested reliably today. The About box, quick tour and donation prompt are opened as static, free-floating windows that can outlive a closed editor. Panic's caption is restored by a real timer, so tests depend on machine load. The first-launch bookkeeping can't be run on its own either. Tests need to open these dialogs on a given editor, list which dialogs are open, record a launch without showing anything, and hold the Panic caption's delayed call until the test chooses to run it.

Right now showAboutDialog, showQuickTour and showDonationPrompt are static and go through EditorDialogs::show, so no editor owns the windows they open. Panic's caption comes back through juce::Timer::callAfterDelay, which runs on real time. The editor is moving to a dialogOwner member and to a scheduleDelayedCall function pointer that defaults to callAfterDelay. recordFirstLaunch is being split out of maybeShowFirstLaunchPrompts. The test access struct that the editor befriends has to expose all of this.

I'm making the dialog methods instance forwards. I'm adding openDialogs, which returns the owner's vector of DialogWindow pointers. recordFirstLaunch will discard the FirstLaunchPrompt result, because the enum is private. I'm re-exporting the DelayedCall alias and adding setDelayedCallScheduler, which uses std::exchange to hand back the previous scheduler. That lets a RAII holder in the tests restore it.

A static function pointer fits better than an instance hook, because the caption's lambda is built inside the click handler and a test needs to intercept it before any editor exists. I need to include utility and vector here. Tests should pin down three things. Panic schedules exactly one call with panicCaptionMilliseconds. Running that call after the editor is gone does nothing. A dialog left open goes away when the editor is destroyed.